The desktop app cannot preview or open server documents natively. The web page needs to ask the app to open a server document with the system's default application, and to show a document in a native preview window that sits over the app's active window. The slow part, fetching and preparing the file, should stay off the UI thread. Starting windows and other programs has to happen on the GUI thread. Without this, users cannot look at a document quickly from the desktop client.

Today `completeWorkerCall` gets the worker's envelope, removes the watcher and reads `ok`. It posts reconcile events for "sign:reconcileLocalRoot" and, for "sign:ensureLocalArtifactAndReveal", hands the result to the bridge on this thread so the file can be revealed. It only has the id, the method and the operation id. The original call arguments are never passed through, because the lambda connected to `finished` does not capture them. The new preview methods need those arguments. "sign:showNativePreview" has to know what the caller asked for, such as placement, so the bridge's `completeNativePreview` takes the args, plus the active window handle from `DesktopBridge::activeWindowHandle()` as the owner.

I follow the pattern the reveal path already uses. The worker only prepares the file and marks its envelope with `preparedNativePreview` or `preparedDefaultOpen`. The GUI side then replaces `answer` with the bridge's own envelope. So `answer` has to be declared before those checks instead of after the reconcile block, and `args` has to be captured by value in the lambda. `startWorkerCall` already takes `args` by const reference, so copying it into the closure works. The header declaration of `completeWorkerCall` changes to match.

The edge cases are a failed worker call, a missing bridge (the `m_bridge` checks), and a successful envelope without the prepared flag. In all three the worker's result passes through unchanged. A test should check that behaviour. It should also check that the args reach `completeNativePreview` intact, and that the reveal and reconcile handling still behave as before. One thing I still need to look at is whether the reveal block after this reassigns `answer` from `result` in a way that could clash. It shouldn't, since the method names differ.